The volume manager snapshot provider runs lvcreate and lvremove as root with whatever device path the host hands it. Nothing checks the path's shape first. Terminating a snapshot removes the named volume even when our own create failed, so it can remove a volume that some other process made under the same name. A create that loses its name to another process in the same second simply fails. Preparing or starting a handle again while its snapshot still stands replaces the names it relies on. The wanted behaviour is in the header comment below, with status codes 25 and 26.

Today the provider's header says the status-callback value is a flag, 1 while the host's callback runs. It also says the three reserved fields exist for providers that need them, and the volume manager provider does not. So the provider itself records nothing about whether its lvcreate succeeded. deleteSnapshot cannot tell its own snapshot from a same-named volume that some other process made in the same second. The class comment describes only lvcreate and lvremove and where the commands are found.

I want ownership kept in reserved1 rather than a new member. DssSnapshotProvider is exported with PISNP_API, and a new field would probably change the object's layout for anything built against it. The field is already there and unused by this provider. reserved1 is set after our own lvcreate succeeds and cleared once lvremove succeeds. A small ownsSnapshot() accessor on DSnapshotProvider gives the rule one name, so create, delete and the refusal to prepare or start again all read the same thing. The other two reserved fields stay unused, and the comment should say so. The status-callback comment becomes a count, because the library now counts callbacks itself. It deletes the provider only after the last callback has left, and a provider taken out of the registry gets no new ones.

The class comment has to state the new contract. The path must be /dev/<group>/<volume>, and each name may use letters, digits and + _ . -, must not start with -, must not be . or .., and may be at most 127 characters. Any other path gets BKP_RC_INVALID_VOLUME_PATH before a command line is written. After a failed create, deleteSnapshot runs nothing and returns 0. An lvcreate that fails because the name already exists is tried again with the next free name, within the same five one-second pauses. While our snapshot stands, prepare and start return BKP_RC_SNAPSHOT_STANDS and the names stay. The lvmops helpers do the name checks and refuse to hand the shell a line that snprintf cut short. The public header's return codes need entries for 25 and 26.

Tests should cover several cases. Each kind of bad path should give 25 and message 5250, and no command should run. Terminating after a failed start should run no lvremove. A second prepare or start while the snapshot stands should give 26 and leave the names alone. An "already exists" failure should be retried with the next name. Because status callbacks trace from a second thread, the fake host's trace recording needs a mutex.